When creating a new data set fails partway, for example because the disk is full or the process may not grow files past a size limit, the failure is reported as disk-full. However, a file may still be left at the path, empty or with only part of a page. The next attempt then fails with 3204 because the file already exists, and the leftover is not a usable database. A creation that cannot be finished should leave nothing behind.

CreateDatabase refuses an existing path with 3204 and a missing folder with 3044. A database it does create is real from the start, beginning with "SQLite format 3". The problem is the step between making the file and getting its first page written. If that write fails, the file exists but is not whole. Probably that leftover file is the cause of the later 3204. Cleanup should happen at the same point where the write failure is turned into errDiskFull. There, creation should remove only the file it made itself, never one that was already present, since that case is refused earlier and must stay untouched. Checking for leftovers before the next creation would be the wrong fix, because it could mistake another user's file for debris.

The test has to produce a real write failure without filling a disk. Setting RLIMIT_FSIZE to zero does that: the empty file can still be created, but no byte can be written. The limit has to be set in a forked child so the test runner itself is unaffected. The child also ignores SIGXFSZ so the write returns an error instead of the signal killing the process. The child's exit code separates three cases: setrlimit failed, the error was something other than errDiskFull, or the error was errDiskFull. The parent checks that the child exited with 0 and that the temporary folder is empty according to FolderListing. I need sys/resource.h and csignal for this.